Several things about sending text go wrong today. A long /msg or /notice is cut to 400 bytes and sent as one line, so the server may cut it again when it relays it with its own prefix, and the end is lost. Actions (/me) in a conversation with a FiSH key always go out in plain text, and the user has no way to change that. A pasted block of several lines goes out the moment it is pasted. Long text should arrive whole, split into lines that fit. Actions should be encrypted by default, under a user choice named "Encrypt ACTION". A pasted block should wait until Enter.

Today /msg and /notice cut their text to 400 bytes and send it as one PRIVMSG or NOTICE. That byte count ignores what the server adds when it relays the line to others: the sender's nick!user@host and the command with its target. A message that fits our outgoing line can therefore still be too long for the relayed one and be cut again. The feed reader works around this by cutting its own announcements. Long now-playing titles probably run into the same limit. Actions are always sent plain, even to a conversation with a key. A paste with line breaks is sent at once, one input line per line, before the user has looked at it.

I want one rule in the send routines. Text that does not fit one line as the server relays it goes out in parts, and each part is shown and logged as its own line. We don't know our own prefix, so I keep 100 bytes for it. The room for one part is then 512 − 100 − the bytes of "COMMAND target :\r\n". This takes the target's length into account, which a fixed cut never did. The split falls at a blank or between characters, never inside a UTF-8 sequence. Doing this once in the send routines, rather than in each caller, means the feed reader can stop cutting. It probably no longer needs to ask whether the channel has a key, because encryption and splitting happen on the way out.

The 400-byte cut on /msg and /notice stays, but it must not split a character. The test text has its 400th byte at the start of a two-byte é. The cut has to drop that whole character, leaving 399 bytes of 'a'. Those 399 bytes are more than one part holds, so they go out as two parts of exactly msgRoom and 399 − msgRoom bytes. The echo in the tab has to show the same two pieces. The /notice case uses the target #yy and the room computed for it.

For actions I add "Encrypt ACTION" (and the same for NOTICE) as check items kept in the settings file. ACTION starts checked. With it checked, /me in a keyed conversation goes out as "\1ACTION +OK …\1". The test pins down this exact prefix and decrypts the text between the prefix and the trailing "\1\r\n" back to "hides". That checks both the framing and the key.

Pasting changes shape. Instead of sending a paste right away, the block stays in the input line until Enter or Send. SendMessage then sends each line as if it had been typed, so SendPastedLines goes away. Edge cases need care. A keyboard paste behind typed text joins its first line to that text. A second paste through the edit's own paste (the context-menu path) appends to the first block. Both "\n" and "\r\n" must count as line ends. Empty lines are gaps and send nothing. A NUL in the clipboard is dropped. A slash line inside the block is a command, so "/me jumps" becomes an ACTION. Every sent line also goes into the input history.

The paste test should check four things. Nothing reaches the wire before Enter. The input line holds exactly the joined text, without the NUL. Enter sends five lines, with the action in the right place. Afterwards the line is empty and the last five history entries match what was sent. Elsewhere, the feed test should expect a 3000-byte title to be announced whole. The now-playing test should expect a long title in two parts, each part fitting 512 bytes, that together rebuild the report. I also add a handler for lines still waiting when the connection ends, so queued parts are not silently lost.